The main frame has no way to open the toolbar and menu customize dialog. Users cannot rearrange their toolbars or menus, even though the command bars already load saved bar state and shortcuts. The Customize command should open the customize sheet over the frame's command bars. Its commands page should list commands grouped the way the program's menu groups them, then an all-commands category, the built-in menus, and a new empty menu. That lets users drag commands onto bars and build their own menus.

CMainFrame already builds its command bars in CreateCommandBars. That code loads the bar state and shortcuts from kBarsSection. Nothing in the message map handles ID_CUSTOMIZE, so the command does nothing. I am adding an OnCustomize handler to the map and declaring it in the header. The handler returns early when m_pCommandBars is null, since the command can arrive before the bars exist or after creating them failed. Otherwise it builds a CXTPCustomizeSheet on the command bars and fills its commands page. AddCategories from IDR_MAINFRAME without sorting keeps the menu's order, then I insert the all-commands category, the built-in menus and the new-menu category using the XTP_IDS_* strings. I could write a custom dialog, but the sheet and its commands page already know how to populate themselves from a menu resource, so I reuse them.

The handler runs the sheet modally. The command bars treat the drop source's sheet as live while it runs. WM_CLOSE is held off until the sheet is gone, and popup-opening messages are forwarded to it, so the frame itself needs no more guarding. Dragging controls out, right-click context menus and the clone-becomes-selection behaviour are handled in the bar and control code. A test should open the customize mode and check that a drag moves or removes a control with its group marks kept. It should also check that a drop selects the clone.